Effect slots do nothing in the app. No plug-in slot runs, so the effect menu and editors are never set up, and the MIDI controller lamps 6, 5, 4 and 3 of assignable buttons A–D are always forced off. Users who assign an effect on/off action to one of those buttons cannot see on the controller whether the effect is active. Effects should work, and those lamps should follow each slot's state.

Today the application object owns the main form, MIDI control and configuration, but nothing for effect slots. ApplyMidiAssignments simply switches lamps 6 down to 3 off, because no slot exists. I want the app to own an effects object built after the form's program is attached. Its menu and editor window refer to the main window, so in the destructor it has to be reset before the form. It gets started with the configured plug-in file name once the settings are read, is attached to the mixer, and its editors are idled from the 35 ms update timer.

The lamp logic moves into its own method, ShowEffectLamps. ApplyMidiAssignments calls it, and the slot-switched callback does too, so the lamps stay current when a slot toggles. For each of buttons A–D it looks up the assigned action. It lights the lamp only if there are slots, the name contains "_fx_on", and the button's tag gives a slot from 1 to 8 that is active. Otherwise the lamp stays off, and with no MIDI it returns early. A test should pin that mapping, including unknown actions and out-of-range tags.